Encoding a PNG from RGBA pixels runs libpng's encoder twice: once only to learn the output size, then again into a buffer of that size. Level exports are getting larger now that whole rooms and levels can be exported, so every texture atlas should be encoded a single time, with failures still reporting why.

Right now CodificarPNG calls png_image_write_to_memory with a null buffer to get tamano, resizes the vector, and calls it again to write the bytes. The only thing the first pass produces is a size, so the whole image is compressed twice. With room and whole-level export, atlases grow and that doubled cost becomes noticeable. libpng offers PNG_IMAGE_PNG_SIZE_MAX(imagen), an upper bound on the encoded size for the image's dimensions and format. I can size the vector to that bound, encode once, and cut it down to the tamano libpng writes back.

A few details matter. The bound can be well above the real size, so after cutting with resize I also call shrink_to_fit. That way a big atlas does not keep its worst-case allocation while the export still holds it. If the encode fails, I empty the vector rather than leave a buffer of leftover bytes. On failure the imagen.message reason still goes to motivo, and png_image_free still runs. A test should decode the output back and compare it to the input pixels. It should also check that a failed encode returns false, leaves png empty and fills motivo.